The Edit menu and toolbar do not reliably reflect the document whose selection or content has just changed. Their enable and check state is refreshed on editor UI updates without being told which document or main-window state it applies to, so commands can show stale availability.

In the SCN_UPDATEUI branch of EditDoc::OnNotify, I update brace matching and occurrence highlighting for the notifying doc. I then call UpdateEditCommands with no arguments and refresh the status bar for the content or selection parts. The command refresh has to find the active document and window state some other way, which is probably where it drifts when the notifying editor is not the one it looks at. Editing commands are also moving onto EditDoc itself, through ExecCommand, FindNext, FindPrev, MarkAll and GotoLine. The tab-command dispatcher is going away from the tab-strip code as well, so the menu side needs an explicit document to work on.

I therefore plan to pass g_mainState and &doc directly. This file then needs the frame/main_menu.h and frame/popup_menus.h includes for the new signature and state. The pointer form probably lets other callers pass no document. I still need to check that every other caller of UpdateEditCommands is updated. A test should pin down that a selection change in a given doc enables Cut and Copy against that doc's selection.